The line-speed check always saves its test file in the download folder under the file's own name. Under signed delivery, that file should not take its real name before the manifest has vouched for it. Callers need a way to have the test download land under a different local name.

Today CheckLineSpeed builds the local path as LocalDownloadFolder(inst) plus the remote test file's name. Whatever the download brings lands straight in its final place. The update check now runs signed delivery when updater keys are set. It fetches a manifest and keeps a fetched file only when its size and digest match the file's entry. The line-test file comes down before that verdict, so it has to arrive somewhere that is not its real name. The check can then rename it into place, or delete it.

I add an optional localName parameter that defaults to an empty QString. Empty keeps today's behaviour, so every other caller of the publishing and maintenance runs is unchanged. The remote path stays root plus testFile, and only the local target changes. In the update check, findSite passes the test file name with ".new" when keys are set, and passes an empty string otherwise. A test should confirm the file lands under the given name, and that without a name it still lands under its own.